New program-wide state has appeared and the program-state tests do not cover it. This covers the engine-test best score, the quiet flag for hot keys, and a self-test hook in the engine test menu. A fresh start after a game should clear them, and the audit should keep flagging any global that is not listed.

This test file scans headers for mutable externs through DeclaredState. It skips const declarations and a fixed set of hooks: RunGame, PopSoundHook and PresenterHooks. It then checks that each name appears in the program state table and that ResetProgramState restores it. The engine test menu now declares EngineTestBest and a SelfTestHooks extern, and the frame header gains HotKeysQuiet. Without changes the audit either misses them or flags SelfTestHooks as unreset state. SelfTestHooks is a call the program installs, like PresenterHooks, so it belongs in the hook set and not in the table.

I include menus/engine_test.h here. In the table I add a row for that header, with EngineTestBest, and put HotKeysQuiet in the frame row. ResetProgramState needs to call ResetEngineTestState. Probably I should check that ResetEngineTestState and the frame reset clear both values. In ResetAfterAGameGivesBackAFreshStart I set HotKeysQuiet to 1 and EngineTestBest to 4000 before the reset. That pins down that both go back to their fresh values.